Several files define small helpers with very generic names, such as the benchmark's `lamps`, which makes them hard to search for and likely to clash when sources are combined or read side by side. Each helper should get a name that says what it builds, with no change in behaviour.

The benchmark file has a helper, `lamps(std::size_t count)`, that builds `count` `LampLight` values with a cone of {0.8F, 0.9F}. `PointLights_gather` calls it with 10 and stores the result in `lamp_list`. Across the codebase, short helper names like this are also used for unrelated functions in other files. Even when they are file-local, they probably collide or read ambiguously once translation units are compiled together. The fix is a rename, so I am calling this one `point_lamps`, which matches the point-light benchmark it serves.

Moving it into a differently named namespace would also avoid the clash. But a plain descriptive name is simpler, and the sibling helpers are being handled the same way. I need to update every call site in this file, since other benchmarks may also call `lamps`. The variable name `lamp_list` can stay. The benchmark's inputs and results should be identical, so building and running it is the check.